A package cannot say whether an installer may go over a newer installed version. Today block 1 holds only the action lists, components and seventeen texts. The earlier-installation page needs that permission to handle downgrades, including in silent runs. The manifest's allow_downgrade setting should be stored in the package and read back unchanged. Packages without the setting should refuse downgrades.

The action script block is written as the main list, then the components, then the indices of the seventeen texts. Nothing carries a downgrade permission. I am adding a uint32_t upgradeRules field to ActionScript. Its first bit is kUpgradeAllowDowngrade, and I write it as one more word after the text indices. A bit field lets later rules share the same word without another format change. The manifest reader sets the bit only when allow_downgrade is true. The package description prints the value as a number.

In this round-trip test file, the full script already sets the bit through fillEveryKind, so the read-back should match it. The empty-script case now expects the length word to be 4 × (3 + 17 + 1). I want that test to preload read.upgradeRules with 0xFFFFFFFF before reading. Then it shows the reader really overwrites the field with 0, and does not just leave the default in place. The stream-layout test should pin the word right behind the text indices. Builder tests cover both true and false.